The send-document dialog's stacked panels can be taller than a laptop screen. When that happens the lower panels and the action buttons are cut off and cannot be reached. The panels should scroll while the buttons stay visible below them. Separately, the certificate list should use the panel's full width, because each entry is long.

Today TSendDocumentForm builds its group boxes, pnlInfo and memoXml directly on the form. Each panel is sized to kPanelWidth and its size hint. Nothing limits the total height to the work area. The showEvent code probably tries to fit the window to the screen through QScreen, but it cannot make content reachable that is taller than the screen. The fix is to parent all the panels to one container widget, FPanels. That container goes into a scroll area, FScroll, which will be a TScrollPanel from controls/ScrollPanel.h. The form's outer QVBoxLayout puts the scroll area on top with stretch 1 and a button row below it. This keeps cmdSend, cmdPobierzUPO, cmdShowXML, cmdSendText and cmdCancel outside the scrolling part. I prefer this to shrinking or dropping panels, because every panel matters and pnlCertyfikaty is shown and hidden as needed.

The header needs a forward declaration of QScrollArea and the two members. The showEvent sizing should move to the shared FitIntoWorkArea helper instead of querying QScreen directly; that part still needs a look. listCertyfikaty should span all four grid columns. A test should check, with a laptop-sized screen, that the dialog's minimum size fits the work area and that the buttons stay outside the scroll area.